Opening, appending or importing a model leaves the window out of step with the document. The core code sets the document's name, modified flag, selection and scene directly, so the shell never hears of these changes. The GUI layer has to repaint everything by hand, and it also recomputes the native file name itself after an open. Loading should tell the shell what changed: scene, selection, name and modified state. It should send one notice per command, not many. File > Open should leave a native name beside the file that was read, so a later Save never writes over it.

Today OpenModelFile writes doc.name as the first 2000 characters of the path, clears the scene and keyframes, reads the file, and sets doc.modified to false on success. Convert resets selectedGroup to -1 and rebuilds groups. None of this reaches the shell except through RequestRedraw. The GUI's load() then overwrites doc.name with a native name so a later Save never writes over the foreign file. The knowledge of what changed therefore sits in the caller rather than in the code that made the change.

The document header is gaining a notification path: NotifyChanged with change bits, SetDocumentName and SetModified that notify only on a real change, and a ChangeBatch that folds nested notices into one when the outermost batch ends. I use these here. Convert notifies kSelectionChanged when it drops the selection and kSceneChanged after the groups are built. OpenModelFile goes through SetDocumentName, capped at kMaxDocumentName instead of a bare 2000. It notifies scene and selection after clearing, and uses SetModified. I add OpenDocument for File > Open. It runs OpenModelFile and then renames to OpenedDocumentName(doc.name), which moves the rename out of the GUI. The rename runs whatever the result, because the GUI comment said the name must change even when the read fails. OpenModelFile stays without the rename for the start-up file. ReadModelFile and AppendModelFile each open a batch so that a command run on its own is batched too. Nesting is harmless because only the outermost batch flushes.

A test should check two things. First, that opening a file yields a single shell notice carrying the scene, selection and name bits. Second, that a failed open still leaves the native name, and that a successful open leaves modified false without a spurious name notice when nothing changed.